Timing between the engine and the JACK ports is wrong on some systems. The code assumes JACK's clock is the steady clock, or differs from it only by a fixed offset measured once when the client starts. With JACK 1.9.21 on Linux, JACK's clock is CLOCK_MONOTONIC_RAW. That clock has another origin and is not slewed by time synchronisation, so a single offset drifts apart from the steady clock over a long session. Converting between steady-clock moments and JACK microseconds should stay accurate to well under a frame for moments near the present, however long the client has been running.

Today `start()` calls `measureJackClockOffset()` once, before `jack_activate`, and stores the result in `jackClockOffsetUsecs`. The measurement takes 16 sandwiched readings of `jack_get_time()` between two `steady_clock::now()` calls. It keeps the difference from the narrowest pair. After that, `toJackTime` and `fromJackTime` just add or subtract that constant. The comments and the SteadyTime header assume JACK reads CLOCK_MONOTONIC, so the offset is normally 0. With JACK 1.9.21 the clock is CLOCK_MONOTONIC_RAW. The offset is then nonzero, which the measurement handles. It is also not constant, because RAW is not slewed and can drift from MONOTONIC by up to 0.05 %. Hours into a session, a fixed offset is off by far more than a frame.

Re-measuring the offset every so often would still leave error building up between measurements. It would also need shared mutable state read from any thread. Instead I read both clocks at each call and carry over only the moment's distance from now. The drift over that distance is a few milliseconds times 0.05 %, far below a frame. This makes both functions stateless, so they become static. The member, the measurement helper and its call in `start()` all go away. I give up the narrowest-pair refinement. One pair of back-to-back reads is enough, because the gap between them is tiny next to a frame.

There is a limit. The conversion is only good for moments near the present. A moment far from now picks up drift in proportion to its distance, and the header comment has to say so. `jack_get_time` needs the client open. The header also rules out calling these from JACK's process thread, so the comment states that restriction. The SteadyTime comment stops claiming JACK uses CLOCK_MONOTONIC. Callers that used the old const member functions probably still compile with the static ones, but that needs a look.

A test should check that a round trip through `toJackTime` and `fromJackTime` for a moment near now returns it within a few microseconds. It should also check that `toJackTime(steady_clock::now())` lands close to `jack_get_time()`.